The video encode thread does needless work. Each picture is copied out of the compositor's ring into a frame-sized buffer of its own before it is converted to I420. When the ring is empty the thread sleeps a fixed interval, so new pictures wait up to that interval before they are encoded. When the recording stops, the drain keeps offering pictures and x264's held-back units to an output that has already refused a packet for the whole drain wait, which delays shutdown. The thread should convert pictures where they sit in the ring, wake as soon as a picture is written, and end the drain once an output gives up.

Right now `Run` allocates a `picture` vector of `output_width_ * output_height_ * 4` bytes. `encode_next` calls `reader_->ReadFrame` into it, and `converter_.Convert` then works from that copy. At the larger sizes the copy is one full frame of memory traffic per picture, plus a standing buffer. When the ring has nothing newer, the main loop calls `SleepUnlessStopped(kIdleWait)`, so a picture written just after the check waits out the whole interval. In the drain, `Deliver`'s result is ignored. An output that refused a packet still gets the remaining ring pictures and then up to `kMaxDrainPictures` rounds of x264's delayed units.

The reader interface now offers `AcquireFrame`/`ReleaseFrame` with a `CFrameRing::View`, `reads_in_place()`, and `AddListener`/`RemoveListener`. For ring-backed readers I take a view and convert straight from `view.data`. I release the slot the moment conversion is done, before encoding, so the ring slot is pinned only for the conversion. For that reason the conversion moves up ahead of the `after_stop` check and the key-frame bookkeeping, and its result is kept in `converted`. The release has to happen on every path after a successful acquire, including the after-stop return, so I do it before any early return. An after-stop picture is not converted at all. For readers that are not in place I keep the old copy path unchanged, including the case where the picture did not fit: the buffer grows and that picture is skipped. When reading in place, `picture` is sized to zero so it costs nothing. I decide this once per run, on the assumption that `reads_in_place()` does not change while the thread runs.

For waking, the loop registers `this` as a listener before it starts and removes it after `IsStopped()`, then uses `WaitUntilWoken(kIdleWait)`. The timed wait stays as a safety net, and it is the only thing that finds new items for readers without a ring, since their listener calls do nothing. Removing the listener before the drain is fine: the drain never waits for a new item. It also keeps the ring from holding a pointer to a thread whose run has ended. I am assuming `WaitUntilWoken` also returns on Stop, as `SleepUnlessStopped` did. That needs a look in `SimpleThread`.

For the drain, `Deliver` apparently returns false when it gives a packet up. Only while draining do I set `output_gave_up` and return false from `encode_next`, which ends the first drain loop. The x264 flush loop then checks the flag as well. Outside the drain a refusal still just drops that packet and goes on, as before. The audio thread gets the same flag and the same listener registration, and it skips `Finish` when an output gave up, so both threads end their drains the same way.

One edge case is `length <= 0` from an acquired view. I do not convert an empty view, I still release it, and `last_read` still advances, as in the old path. Another is a conversion failure. Key-frame bookkeeping happens before the conversion result is checked, just as it did when the conversion ran at that point, so that ordering is kept.

Tests should pin down several things. The in-place and copying readers must produce the same encoded output. Every acquired view must be released, including pictures dated after stop and empty ones; a ring that counts pins could check this. A written frame must wake an idle encoder well before `kIdleWait`. A sink that refuses during the drain must end it without further `Deliver` calls or flush rounds. The record pipeline benchmark now feeds the video side through an in-place reader, so it should show the saved copy.